Planning a large sweep is slow because each variant's model file is written one after another, and every write waits for the disk. Variant files should be written in parallel, with the thread count chosen by the caller. Results must stay the same, and samples.csv must not mark the plan whole until every variant is durable.

Today WriteSweepPlan loops over the variants one by one. For each it reads any existing model file, and if that file differs from the new bytes it removes the stale concentration, flux and log outputs. It then calls WriteFileAtomically, which probably syncs every file, so the disk latency adds up per variant. I am adding a `threads` parameter, defaulting to 1, to WriteSweepPlan and PlanSweepFile and running the per-variant work through ParallelFor. Each variant records its Status in its own slot, and the first failure is returned afterwards. Writes use deferred durability, followed by one SyncFileSystem on the folder before the sweep copy, jobs and samples files are written, so samples.csv only appears once the variants are on disk. I am not syncing each file in parallel, because that would still pay the sync cost many times.

An unchanged variant now returns early and is not rewritten. The shared `error` code cannot be used from many threads, so each task uses a local one. Callers still need a look so they pass a thread count. Tests should cover unchanged variants keeping their results, changed ones losing them, and identical output whether threads is 1 or several.